Loading a run artifact turns each dataset's stored table into a full JSON tree before converting it into typed columns. For artifacts with large tables, that tree costs far more memory than the columns it becomes. Tables in the usual written form should load without that intermediate tree. Nothing visible may change: every table must load to exactly the same value as today, each refused table must give the same message, and a bad table must still be reported only after the artifact as a whole, including unknown fields, format version and duplicate keys, has passed its checks.

Today `datasetDoc` holds its table as a `jsonx::Value`. `Load` first lets the artifact-wide checks run. Then, for each dataset, it calls `normalizeTableCells(d.Name, d.Table)` and clears the tree once it has the table. So every table exists in full as a document tree before it becomes columns, and that tree is the memory peak for a large artifact.

The jsonx reader now has a hook for custom types: `JSONDecodeTokens`. The decoder copies the tokenizer, lets the type try to read from the tokens, and rewinds to the value's first token if the type declines. The tree path then runs exactly as before. The parser side gets `ReadTableTokens`, which takes on only the form as it is written, an object with "columns" before "rows". It returns false for everything else, including every table `JSONDecode` would refuse. I plan to wrap the dataset's table in a small `tableDoc` that holds either a finished `parser::Table` or the leftover tree. `Load` takes the table when there is one and otherwise calls `normalizeTableCells` on the tree as now.

An obvious alternative is to have the token reader produce the table and its error directly. I don't want that, because it would move errors earlier. A bad row would be reported before an unknown top-level field or an unsupported version, and the wording could drift from the tree decoder's. Declining and keeping the tree keeps ordering and messages as they are. The cost of that tree then falls only on tables that are unusual or wrong. For the same reason, the `tableDoc` tree decoder never fails. It only stores the value, so refusal still happens in `Load`. `JSONEncode` for `tableDoc` writes whichever side it holds.

The risky cases are the ones where the token reader might accept something the tree reader handles differently. These include rows before columns, a key that differs only in case ("Columns"), `null` and `{}`, a row with a wrong cell type, short and over-long rows, an extra key next to "rows", duplicate or odd column names, unknown members like "inference", escaped strings such as `\u00e9`, and `-0`. Numbers that overflow a double, like 1e400 or -1e999, also matter. There the tree decoder refuses, and `Load` reports "number … does not fit a 64-bit float" with the column and row, probably from `normalizeTableCells`, rather than the generic table message. Duplicate "rows" keys must still surface as the reader's "duplicate key" error at `$.datasets[0].table.rows`. I need to check that a declined read, rewound through the tokenizer copy, still detects that duplicate.

Beyond the parser reader, the jsonx hook, and the runart wrapper, the jsonx header's comment should document the contract. That contract is: return true only after consuming exactly the value, and on false, results and messages are `JSONDecode`'s alone. The jsonx tests should cover accepting, declining partway, error placement, and syntax errors inside the value.

In the runart test I want each table judged against the tree reader as the reference. A `docWithTable` helper splices a table into the usual `doc()`. For each case, `parser::JSONDecode` runs on the parsed tree. If it accepts, `Load` must succeed with an equal table and identical marshalled output. If it refuses, `Load` must fail with "runart: dataset \"sales\": table: " plus the tree message, or with the case's specific unfit message. A second set pins the ordering: an unknown top-level "extra" field and version "2" each win over a bad table, and a duplicate "rows" key gives the reader's "duplicate key" error. Only a document clean otherwise reports "rows[1][0]: string does not fit".